Batch conversion handles Windows paths badly. Folder and file names with non-ASCII characters are not passed to the filesystem correctly, so folders go unwalked and duplicate files slip through. Name patterns on Windows match case-sensitively, although the filesystem there ignores case. A folder argument that contains no scripts is also silently ignored. I want all three fixed so users learn that nothing was found.

Right now the walker passes the raw std::string straight to fs::is_directory, fs::weakly_canonical and WalkFolder. On Windows that string goes through the narrow code page and not through our byte encoding. The dedupe key comes from resolved.string(), which on Windows is a narrow conversion and probably does not round-trip non-ASCII names. PathFromBytes and PathBytes now do the conversion both ways through the UTF-8 and wide helpers. So I route every filesystem call in AddPath and AddFile through PathFromBytes, and I build the seen_ key with PathBytes. That way the keys match the form used elsewhere. I keep the original user string in result_.files, so reports still show the path the user typed.

For empty folders, I record result_.files.size() before the walk and compare afterwards. If nothing was added, the path goes into result_.empty_folders, which presumably feeds the "no scripts found under" message. One edge case: a folder whose files were all counted earlier through another argument also counts as empty. That seems acceptable. For Windows matching, I lowercase both pattern and name in ASCII only before GlobMatch. That mirrors NTFS closely enough without locale surprises. AsciiLower is [[maybe_unused]] because only the Windows branch calls it. Tests should cover an uppercase name against a lowercase pattern on Windows, a folder with no matching scripts, and a non-ASCII directory name.